The UTF-8/UTF-16 converters are getting word-wide and SIMD fast paths, such as batched per-byte counting and encoding four short units at a time. The current test inputs do not exercise the boundary code points of each encoded length (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000) at every alignment relative to those wide steps. Alignment-dependent bugs in the fast paths could therefore slip through. The test corpus needs inputs that pin down this behaviour.

The input generators Utf8Inputs and Utf16Inputs currently build ASCII, Cyrillic, emoji and ill-formed samples, plus tail and unit combinations. None of them places the length boundaries next to each other and shifted across an 8-byte or 4-unit window. The new conversion code reads 16 bytes at a time for counting and handles four 16-bit lanes per 64-bit word in EncodeShortUnits. That encoder packs one- and two-byte forms using a mask table and writes a spare byte past each one-byte character. Its mistakes would show up only when a two-byte character sits in a particular lane, or when a lane boundary falls at the edge of a run. So I want the same mixed string prefixed by 0 to 7 'x' bytes for UTF-8 and 0 to 3 'x' units for UTF-16. Each string is repeated three times, so it runs longer than one 16-byte block and several words.

Each repetition holds 0x7F, the smallest and largest two-byte and three-byte forms, the smallest four-byte form, then runs of Cyrillic, ASCII and Ё/ё. This mixes lane patterns within a word and crosses between ASCII, short and long characters. The UTF-16 version carries the same code points, including a surrogate pair for U+10000. The existing round-trip and count checks over these inputs should then confirm that the fast paths agree with the scalar path. I still need to check that they compare counts and outputs for every input.